The paint-request test builds its expected region from `TrackListView::RowRect`, the same code it is supposed to check, so a wrong row rectangle would still pass. `RowRect` also does not need to be public. The test should check row geometry independently.

Today `AChangedRowAsksForItsOwnRectangleOnly` asks `list.RowRect(row)` for each changed row, asserts that the rectangle is not empty, and ORs those rectangles into the expected region. It then compares that region with the window's update region. Because the expected region comes from the view's own arithmetic, an error in `RowRect`, such as a wrong inset or an off-by-one line, would appear on both sides and go unnoticed. `RowRect` is also only public so the test can reach it, so I am moving it into the private section beside `TextArea`, and `RedrawProgress`, paging and key handling stay in the public interface.

In the test I derive each band directly. It takes the list's `GetRect()` left and right edges, a top of `r.top + 2 + row * h.frame.LineHeight()` for the text inset, and a height of one `LineHeight()`. That pins the layout to literal numbers instead of trusting the view. It probably assumes the cases' rows are page-relative with the page scrolled to the top. The empty-rectangle assertion goes away, so I still need to confirm that every row in the cases is on the visible page.